Two comments in the XML guard tests call Qt "the toolkit". A reader has to guess which library is meant. One comment explains why the expected entity-expansion message reuses the library's own sentence without its full stop. The other explains which characters the library takes for the end of input. Both should name Qt plainly so they read clearly and match how the rest of the project refers to it.

In the XmlGuard tests, the RefusalsNameTheirReason case for entity expansion carries a comment that the expected text is "the toolkit's own sentence", with its full stop dropped inside the caller's sentence. In BytesOutsideTheEncodingAreNotWellFormed, a comment before the U+FFFF case says these are characters XML does not allow, "which the toolkit takes for the end". In both places the toolkit is probably Qt, since the tests use QByteArray and the XML messages come from Qt's reader. Calling it "the toolkit" only adds indirection for someone reading the expectations.

I'll replace "the toolkit" with "Qt" in both comments and leave the rest of the wording alone. No expected strings, inputs or test logic change, so behaviour and assertions stay exactly as they are and no new test is needed. Other comments or docs that say "the toolkit" for the same thing still need a look so the naming stays consistent.